When the command word given to the help tree names no known command, the full tree is built, but it can still report itself as narrowed to the given subcommand word (e.g. "nonsense" with "list"). The whole tree should never count as narrowed, while still counting as complete.

The Tree constructor takes an optional command name and a subcommand word, keeping the word in sub_. If the name matches a command, only that command is added and the constructor returns. Otherwise it falls through, adds every command plus the help command, and still keeps the caller's word in sub_. narrowed() probably looks at sub_, so a word like "list", which some other command may offer as a subcommand, can make the full tree claim it was narrowed. I will clear sub_ on that fallthrough path. That is the one place where the whole tree gets built. Patching narrowed() would instead make it guess how the tree was built.

The test that lists unnarrowed cases should add {"nonsense", "list"} and check that narrowed() is false and complete() is true. I will turn the inline braced list into an explicitly typed array of const char* pairs so all four entries share one element type. The comment should also note the new case.